On every tick the open-position sweep re-reads each row's side, lots, opening rate and current rate from the record set, even when nothing but the sweep itself has written those fields since the last tick. With many positions this costs real time. The sweep should reuse what it already read, and still pick up fresh values whenever anything else changes those fields.

Today `Sweep::position` reads and cleans the buy/sell code on every row, every tick, through `fieldsOf(rows)`. It also reads the current rate to compare it at six decimals with the closing rate, and the opening rate and lots to feed `CalculateFloatingPL`. The index already tracks per group whether a sweep is due, so it is the natural place to hold these values as well. I'm adding a per-row `Held` record to each `Group`, parallel to `ordinals`. The sweep fills it lazily the first time it reaches a row, and `regroup` and `reset` clear it.

The hard part is knowing when that cache is stale. Watching values per row would cost as much as re-reading them. Instead I'll use `RecordSet::WriteCount` on the four fields. After a sweep the index records the counts through `heldAfterSweep`. Before the next sweep, `keepHeldWhile` compares them with the current counts. Any difference means another writer, so every group drops what it holds, becomes due again, and the stored counts are cleared. The sweep's own writes to the current rate bump that count too. So the caller has to record the counts after its own writes, not before; that caller still needs a look. Tests should pin down three things: an outside write to lots or rate forces a re-read, a tick with only the sweep writing reuses `held`, and a regroup starts fresh.